Each applet defines its own copy of the LUT profile. The trikrom applets (frame and scan) each spell out three switched 14-to-16-bit colour tables, and the monokrom applets each spell out one unswitched 16-bit gray table. These duplicates can drift apart without anyone noticing. I want each kind of LUT profile defined once and shared by every applet that uses it, with no change in behaviour or in parameter counts.

Today trikromframe declares a local constexpr lutProfile with inBits 14, outBits 16, kRgbLutChannels and hasSwitch true. It feeds that profile to colourLutBlock in paramRows and, in its form(), to areaScanApplet. Trikromscan carries a literal copy of the same profile. Monokromframe and monokromscan each carry an identical gray profile: inBits 16, outBits 16, kGrayLutChannels, no switch. The values are the same every time, so the copies only invite drift. I'll replace them with two shared constants, kSwitchedRgbLutProfile and kGrayLutProfile. Each keeps the same field values so the generated tables don't change. I prefer named shared profiles over a helper taking parameters, because there are exactly two shapes.

Every use must switch over together: the colourLutBlock call in paramRows and the argument to areaScanApplet or lineScanApplet in form(). Where the shared constants are declared, and whether they are visible to these headers without a new include, still needs a check. The existing static_asserts on cataloguedCount, 162 here and 165 for trikromscan, should still hold, and they pin down that the parameter count is unchanged. A test could also compare the shared profiles' fields against the old literal values.